The compact task list, shown when the main window is in the reduced view, and the details process table show no program icons today. Each window or process row should carry the icon of its program, falling back to a generic file icon. Startup must not block while icons are gathered, and it should work outside a full desktop session where no icon theme is set.

Right now CKestrinApp::InitInstance loads settings and sets process-wide fields, but it never makes any store of program icons. The details table and the compact task list have nothing to ask for icons, so their rows stay blank. I want the app object to own one IconCache through a unique_ptr, m_imlSystem. It is null until startup creates it, so the people using it check for null: the details table's icon provider, the ProcessWatcher, and CKestrinDlg::FillTaskList. FillTaskList also has to run again each time the dialog switches back to the compact view, so windows opened later get listed. The cache reads desktop entries in the background. Until IsReady is true, rows get kGenericIndex so the window never waits on that read.

I put the setup in its own InitIcons so a test can call it without the rest of InitInstance. When Qt reports no theme name, or only "hicolor", as under Xvfb, I set the theme to Adwaita. The fallback icon is the style's SP_FileIcon. A test should check that every task-list row has a non-null icon under Xvfb.